The clock and the aim read-outs are drawn right on the play plane, at the left and right of the middle of the field. Nothing checks whether a level puts a brick on top of them. When that happens, the player cannot read the time or the angle. The level-checking tool should warn about any level where a brick covers either read-out, and name which bricks do it. These are warnings only: they should not change whether a level counts as matching.

Right now Count_Matching goes through Level_Table, runs Check_Level on each row, counts the rows with no problems, and prints "matches" or the problem text when print is set. The read-out positions exist only as literals in the drawing code: -32.9 and 24.4 for x, -7.7 for y, size 2.0. So the tool has no shared geometry to test bricks against. I am moving these into the field namespace next to the other field constants, so the drawing and the check cannot drift apart.

For each read-out I build an axis-aligned rectangle on the play plane. It starts at the read-out's lower-left x and spans one glyph plus 0.65 × size for each further glyph: six glyphs for the clock's "m:ss.t", three for the aim's "ddd". In y it runs up to the top of the 4/3-high cell. The bottom is pushed down by kBrickHeight, because from the gun's end a brick standing just below a read-out still hides it. The 0.65 advance is my estimate of the fixed font's spacing, so it is worth checking against Draw_Text_Fixed.

I do not do a real polygon overlap test. Instead I sample each brick's centre, its model points, and the midpoints between the centre and each point. That catches any brick whose centre, model points or midpoints fall inside the box. It can miss a large brick whose edge only grazes a corner, and that is acceptable for a warning. Force fields should not trigger the warning, since they are see-through. That depends on them not being held in g.Bricks, which still needs checking. The warning prints only when print is set, and it leaves the matching count unchanged. A test should place a brick at a read-out's corner and one just below it, both expected to be flagged, and one well clear, expected not to be.